When a table sort or comparison fails, for example on a bad column data type or a null column array in the sort routine, the error gives only the routine's message. It does not say which table or column was involved. Errors should identify the table, and the column where there is one, as other table routines are being made to do.

Right now cmp_column's default branch calls vos::error with kErrDataType and the text "tbrcmp:  bad data type; table or memory corrupted?". tbtsrt calls vos::error with kErrGeneral when ncols is positive but cols is null. Both messages are generic, even though each caller has the Table* in hand, and cmp_column also has the Column*. The binary array and row routines and check_types are switching to tbcerr and tbterr, which take the table, and the column where relevant. For consistency I do the same here: tbcerr(tp, cp, …) in the comparison and tbterr(tp, …) in tbtsrt. The error codes and message texts stay as they are.

The file probably already includes the core header that declares these helpers, but I should check. A test should make a column with an unknown dtype, call the sort, and assert the same error code and text. It should also check that the table (and column) identification now comes with it. A second test does the same for a null cols array with ncols greater than zero.